In the import window, the button strip between the database tree and the file tree is always 98 pixels wide. With a larger system font, the captions of the "Перенести все" and the other two strip buttons no longer fit and get clipped. The strip should stay 98 wide where the captions fit. It should widen just enough when they do not, and it should keep that width through drags, resizes and a reopened window. Separately, after saving, the database tree comes back collapsed. Its top-level entries should be expanded again so the user can see what was stored.

Today the strip width is a compile-time constant, kStripWidth = 98. BuildControls uses it for the initial splitter sizes. Splitter1Moved pushes the strip back to it after any drag, and resizeEvent rebuilds the sizes around it. None of these look at what the buttons need. Panel6's layout also takes 4 pixels of margin on each side, which leaves even less room for btn_CopyAll, btnAuto and btnDel. With a bigger font their size hints grow past the strip, and the text gets cut.

I'll turn the constant into a member, stripWidth_, starting at 98. After the three buttons are added to the strip, I'll raise it to the widest sizeHint().width() plus 4. That 4 matches the horizontal margins once I cut them to 2 on each side. The designed look stays exactly 98 whenever the captions fit. I prefer this to loosening the splitter or setting a minimum width on Panel6. Splitter1Moved already forces the strip to an exact width by moving the difference to a neighbour, and that logic stays correct as long as it compares against the real width and not a fixed number. All three uses (setSizes in BuildControls, Splitter1Moved, resizeEvent) switch to stripWidth_. The header gets a StripWidth() accessor in place of the public constant, because the tests referred to the constant.

There is one edge case. The window's splitter state is probably restored between runs under StateName(), and a state saved under a different font or the old fixed width can give the strip the wrong size. I'll override showEvent, call the base, then call Splitter1Moved(1). With index 1, any difference from stripWidth_ goes to the file tree (sizes[2]), so the database tree keeps its width. If the strip is already right, the function returns early. I still need to check that the restore happens before the show, and that the ArmTimer call it makes is harmless at that point. The keepStrip_ flag in the header seems to have no remaining role, so it goes.

For the save problem, btnSaveClick either reloads the file or calls BuildTrees, and both rebuild the models, which leaves TreeView1 collapsed. Afterwards I'll loop over databaseModel_'s top-level rows and expand each one before ReportStored. ReportStored may show the error list, and that list should appear over an expanded tree. In the error window, which lives in other files, the list is now shown over the active modal window and sized to its lines, so it sits over the import window.

The tests should stop relying on the constant. After showing, Panel6's width should equal StripWidth(), StripWidth() should be at least 98, and it should be at least btn_CopyAll's size hint width. The resize and drag test should keep its database-panel figures (498, then 538 after a 40-pixel drag). It should check that the strip still equals StripWidth() at each step, so the fix works under any test font.